The launcher accepts any configuration document a server delivers, or the copy in its cache, with no check of who issued it. When the launcher has publisher keys, it should take a configuration only if one of those keys signed it, so terminals run only from approved documents.

Today TConfigProd is built from a listener, a downloader, the server list and a code page. Nothing there ties a fetched or cached document to a signer. I am adding a second constructor that also takes a TTrustedKeys set from the signature support header. The existing four-argument form keeps its signature and, per the new comment, probably falls back to the build's keys, so current callers keep compiling. Taking keys as a parameter, rather than always reading build_trusted_keys() inside, lets tests pass an empty set or a test key.

With an empty set, behaviour should stay as it is now. With keys, a document counts only if its signature is from one of them and came from the server that delivered the document. A cached copy counts only together with its own stored signature. Around this, TControllerProdFactory needs its own keys for the server list. TControllerProd needs digests_bind so that it saves or starts a file only after it matches its digests. Tests should cover:
- an unsigned document being rejected,
- a signature from another server being rejected,
- a cache entry whose signature is missing being rejected,
- the empty-key case loading as before.